Database field names such as "Annos", "Nimi", "Aineet", "Ohje" and "Kuvaus" are written out as string literals in many forms. A typo in any one of them fails silently at run time. Each field should be named in one place and referred to from there. The recipe style header should also be included from its platform location.

In FormActivate, the code decides whether to turn on flags.AddPortionMode by checking table->fieldText(QStringLiteral("Annos")).isEmpty(). The same field names appear as literals in the recipe window, the main form, the group delete dialog and the search and trash helpers. A misspelled literal compiles fine and probably just reads back an empty string. In this form that would quietly switch on AddPortionMode for every active table. I'll point each call at a constant in RecipeSchema::FieldName, include store/RecipeSchema.h, and change the style include to platform/RecipeStyle.h, since that is where the header lives now.

I'm keeping the existing fieldText and fieldTexts signatures and passing the constants in rather than adding a typed per-field accessor. That keeps the change mechanical. I still need to check that the constants convert to QString wherever a QString is expected, including `const QString nimi = ...` in restoreSelection. The behaviour should stay identical. A test should confirm that each constant's text equals the column name the table actually stores. It should also confirm that an empty Annos still sets AddPortionMode here.